The settings reader and writer treat a whole file as lost because of one flaw. A single invalid UTF-8 byte or NUL anywhere makes every key read as the default. A file saved as UTF-16 (with the FF FE mark) is rejected. Worse, saving one key into such a file replaces it with a file that holds only that key, and the user's other settings are gone. Reading or writing should cost only the damaged line. UTF-16 files should round-trip as UTF-16. Nothing should be silently discarded. Files that are not regular files must be left alone and must never block.

Today a file is valid or invalid as a whole. Invalid UTF-8 anywhere, a UTF-16 byte-order mark, or a NUL byte makes every lookup return the fallback. When the writer meets such a file, it writes a fresh one containing only the new section and key. The test with garbage bytes pins exactly that: after writing j=3, the file is "[S]\nj=3\n" and k=9 is lost. The all-or-nothing validation is the cause. One stray byte, often in a line nobody cares about, becomes data loss on the next save.

I want validity judged per line. A line with invalid UTF-8 or a NUL is simply not a usable key. If it is the key being asked for, the caller gets the fallback. Every other key reads normally. The writer has to treat the file as bytes it must preserve. It replaces or appends only the target line and copies everything else verbatim, leading junk and the bad=\xC3\x28 line included. Rewriting k must touch only k's line. The simpler route of keeping the old rejection and just refusing to write would avoid the loss, but then a user could never change a setting in a slightly dirty file, so I prefer byte-preserving edits.

UTF-16 LE with a BOM should decode to UTF-8 for reading, surrogate pairs included (a character like 𝄞 must survive). On writing, I edit in that form and encode back, so the CRLF endings and the encoding stay as they were. A UTF-16 file of odd length, or one with a lone high surrogate, cannot be decoded whole. The same goes for a file larger than kIniMaxFileBytes. For those I cannot do a safe line edit. Rather than drop them, I rename the file to "<name>.unreadable" and then write the new one. The caller needs to learn where the old content went, so the writer returns an IniWrite with `written` and `keptAside`, through WriteIniKey. The existing bool-returning helpers can probably wrap it. A file that exists but cannot be opened for reading, such as mode 0200, is different: I know nothing about it, so the write fails and the file is untouched.

Non-regular files need their own path. These are a FIFO, socket, device node, or directory, either directly or at the end of a symlink. Opening a FIFO can hang the reader, and renaming a temporary file over a symlink would replace the link. Reads must return the fallback, and writes must fail with nothing kept aside. The node, the symlink and the directory listing must all stay unchanged, with no temporary file left over. I should check the type without a blocking open, probably by opening non-blocking and then checking fstat. The widget's end-to-end test with FIFOs in place of cfg.ini relies on this too.

One edge found by fuzzing: a last line ending in a lone CR. If I append "[S]\nk=..." right after it, the reader has to see the new section as its own line. The test pins the output as "\xEF\xBB\xBFv\r\n[S]\nk=va2t\n" and checks that the key reads back. So the writer adds a '\n' after a trailing lone '\r' before appending.

The tests should cover these cases. Invalid UTF-8 elsewhere reads the key, and invalid UTF-8 in the value reads as absent. A NUL costs only its key. UTF-16 round-trips byte-exactly. Bad bytes survive two writes, each changing only its own line. The big, odd-length and unpaired-surrogate files are kept aside with exact contents. A permission-denied file makes the write fail. The hostile kinds, each directly and through a symlink, finish within a time limit. Shared helpers for making and checking hostile nodes belong in test support, since the process tests use them as well.